The corner-successor links that GLSMeshObject::computeSimplexEdges builds do not trace the mesh's faces. When they are followed, the walk from a corner steps to the wrong corner of the neighbouring vertex, so face cycles come out scrambled. Anything that walks faces from this table gets wrong results. Each corner's successor should follow one clear convention, so that repeatedly following next goes around a real face and returns to its start.

Each vertex t has three neighbours stored at nbr[b..b+2]. The convention I am fixing is that corner k lies between the edges to neighbours k and k + 1. Walking a face, corner k leaves t across the edge to neighbour k + 1 and arrives at the corner of that neighbour that begins with its edge back to t. Today the first sighting of an edge stores (k+1)%3 and (k+2)%3, and g is never read. The second sighting then sets next[b+k] to r.base + r.f. That treats corner k as leaving across edge k, which contradicts the convention. The matching link on the other end starts at the right corner of v but is offset at t. The structure is sound and the links are just rotated by one corner, so I am not redesigning the hash pass. The record shrinks to the raw slot k, which is all either end needs.

With that, the corner of t that leaves across edge k is (k+2)%3, and it leads to corner r.k of v, since that corner begins with v's edge to t. Symmetrically, next[r.base + (r.k+2)%3] is b + k. The more-than-twice refusal and the final pass over corners stay as they are. I will add a comment stating the convention. A test should take a small closed mesh, such as a tetrahedron, and check that every corner gets a successor. It should also check that each orbit of next closes after the expected face length and that the orbits partition the corners.